A damaged or cut-short dump file can make an import try to reserve huge amounts of memory before it notices anything is wrong. A record length, a row count, a column count or a compressed size that is read from the file is trusted as it stands. A single bad number can then stall or crash the whole process instead of ending in a clean error. Sizes and counts that the file cannot actually hold should be refused as damage before anything is allocated for them. The job should fail with an error, the process should keep running, and the file's dump information should still be answered.

Today every size read from the file goes straight into an allocation. Reader::next takes the 32-bit record length from the head and calls m_file->read(length), so a damaged length asks for up to about 4 GB before the short-read check fires. For compressed payloads, qUncompress reads its own leading four-byte size and allocates that much first. decodeRows resizes rows to count, clamped only at zero, and each row to an unchecked quint16 column count. The QDataStream path reserves count rows and builds a vector of columns entries the same way. None of these is bounded by how many bytes are actually there.

The fix is to compare each claim with the bytes that can back it, before allocating. A record length must not exceed m_file->size() minus m_file->pos(). In decodeRows each row needs at least two bytes for its column count and each value at least one, so count times two (done in qint64 so it cannot overflow) must fit in end minus p, and columns must fit in what remains. For compressed data I reject a payload shorter than four bytes. I also reject a claimed size above payload.size() times 1100 plus 1024; zlib's best ratio is roughly 1,032 to 1, so no genuine payload claims more. In the stream path, count and columns must be non-negative and no larger than payload.size(). That bound is looser but still cheap and ties the allocation to real input. All of these set the existing Failure::Damaged, so callers need no change. I prefer these input-based bounds to catching bad_alloc or picking a fixed ceiling: they reject nothing valid and need no tuning.

The test should build a real export and then damage copies of it in several ways. It should cut the file short, give a record an impossible length, set the row count to 0x7fffffff, and set the column count to 0xffff. It should also corrupt the header line; the header handling probably lives elsewhere and still needs a look. Each import must end with an error while the process survives, and the dump file information query must still answer.